When I use Open Files to replace the playlist and none of the chosen files gives anything (missing, a folder with no media, nothing playable), the playlist I had is lost. Startup already handles this: if the command-line paths give nothing, the last playlist comes back and the user is told why. Open Files should behave the same way. The current playlist, including entries still waiting to load and its current item, should stay until something from the chosen files actually arrives. If nothing arrives, the playlist should be back as it was. A close in the meantime should save the playlist as it was, not an empty one.

This view already tracks one waiting state, m_bAwaitingStart, with m_startUntold holding what to tell the user. SaveDefaultPlaylist skips writing while the start's paths have given nothing. InsertItem clears the flag on the first item that arrives. ResumeLoadThread notices when the queue has drained and the list is still empty, then falls back to StartOnLastPlaylist and tells the saved texts. That fallback only fits the start case, because there the last playlist is on disk. For files chosen from a running session, the playlist being replaced may never have been saved, so reloading from disk is the wrong recovery. I need to keep the live list itself.

I will generalise the state. m_bAwaitingPaths and m_pathsUntold cover both cases. m_bHoldsList marks that a playlist was set aside: its items, the pending entries it still had to load, and m_nHeldLastItem. I could copy the items and re-add them later, but that would re-probe everything and lose queue order. Holding the actual objects and swapping them back is cheaper and exact. The replacing code in the other file does the taking. In this file, four paths need to respect the hold. InsertItem ends the wait and calls DropHeldList, because the chosen files have now earned their place. RemoveAllItems also drops the hold, since an explicit clear should not bring the old list back later. ResumeLoadThread calls PutBackHeldList when something is held, and keeps StartOnLastPlaylist for the start case. SaveDefaultPlaylist still returns 0 for a start that is waiting. When a list is held, it puts that list back first and then saves it, so a close never writes the empty in-between list over the default playlist.

Edge cases matter here. If the user chooses files again while still waiting, the other file keeps the list it already holds, so what comes back is the original list and not the empty interim one. If nothing is queued at all, the other file restores pending and m_nLastItem straight away and never holds anything, so the current item keeps playing. PutBackHeldList should discard whatever the chosen paths left in the queue before restoring the held queue. The constructor needs the new members initialised, with m_nHeldLastItem set to -1.

Tests should check four things. Choosing only missing files leaves the list, queue and current item untouched and tells the user about each path. Choosing a folder that yields nothing restores the full list after the load thread drains, and the messages appear. Closing during the wait saves the held list to the default playlist. The first arriving item drops the held list, and a later clear does not bring it back.